The simulated demo (and the simulated test stack) runs slowly in real time. Each due reply busy-spins the settle loop while the read thread waits on a blocking queued call. The demo should wait for replies efficiently, so a virtual run finishes quickly in real time.

Today cmdDemo's settle callback returns true whenever sim.replyReady() or controller.anyDeliveryPending() holds. The virtual clock keeps settling. Meanwhile the read thread is stuck in a Qt::BlockingQueuedConnection call waiting for the user-interface thread to run deliver(). So settling spins until the event loop gets round to that call. I want the read thread to post reports to a per-device mailbox and wait on a condition. Then the settle step can sleep briefly on controller.waitForHandover(5) when a reply is due, and otherwise drain whatever arrived with controller.deliverPending().

The settle lambda returns waitForHandover(5) || true in the due case. That keeps settling even if the wait times out. stopReading must also drain the mailbox rather than call processEvents, or the two threads could wait on each other. I also set the simulator's reply delay to 4 ms in the demo to cut the number of exchanges. The SimStack and practice fixtures need the same settle shape. A test should check that replies are still delivered in order and that stopping a device during a handover does not hang.